The lookup window needs fixing in several places. If the saved position lies off every screen, because a monitor was unplugged, the resolution changed or the value was edited by hand, the window opens where nobody can see it. Searching an inflected or differently spelt word finds nothing useful, and nothing says which headword it matched. Pasted or hotkey-captured text keeps stray punctuation, and the hotkey waits for the selection before it brings the window forward. A headword with several entries shows only one meaning. A saved font that is not installed is used as it is.

Today `restorePosition` turns the stored twips straight into pixels with `qRound`, so an absurd stored value can overflow an int, and a merely stale value puts the window off every screen. Clamping once at restore time is not enough, because the window can sit in the tray while a monitor goes away. So I bound the twips in `restorePosition` to a range an int can hold once converted, and do the real correction in `showEvent`. Only non-spontaneous shows in the normal state count there, and by then the frame size is known. `keptOnScreen` picks the screen under the window's middle, falls back to the primary screen, and bounds the corner to its available geometry. The `qMax` matters for a window larger than the area: it pins the window to the left and top edges so the bounds never cross.

In `searchWord` the list is filled from `searchHeadwords`, and the current row is the first one beginning with the searched text. An inflected form or a variant spelling simply finds nothing. I hand the text and rows to `WordResolver` and get a route and entries back. For Itself, WordForm and Spelling the resolved headword goes to the top of the list and is selected. For Beginning it keeps its place among the others and is only selected, as before. `showResolution` holds that rule so `searchWord` does not grow further. The status line uses `description` when there is one, such as " %1 → %2 (çekimli biçim)", and otherwise keeps the old total.

Rows are now grouped with `HeadwordEntryList::group`, so one headword appears once with all its entry numbers. `showSelectedMeaning` then gets its text from `HeadwordEntryList::meaning` rather than from a single `row->number`. It also reads the dictionary from the model, `d.headwords->dictionary()`, instead of `m_currentDictionary`. The list is filled for one dictionary, and the current one may have changed since. For that reason `fill` now takes the dictionary.

Pasted text should be cleaned like a captured selection, but typing must not lose punctuation character by character. I keep `m_previousText` as the last search left it, after the blank and length trimming, and ask `SearchText::arrivedAtOnce` whether the new text came in a single jump. The hotkey gets the same `SearchText::clean` in place of a plain `trimmed`. It is also split into `comeForwardForHotkey`, which shows and focuses the search box at once, and `lookUpSelectedText`, for when the selection arrives. Whatever wires the global keys has to call both, which still needs a look. The terminal lookup should use the same cleaning and resolution so both answer alike.

`styleMeaningBox` passes the font name through `FontFamilies::resolved` so a missing family falls back sensibly. `showStatus` moves to `showMessage` on the new `StatusLine`, which also needs checking wherever the status line is built.

Edge cases: a text with `*` skips resolution and goes straight to the beginning match. A phrase with a blank skips form analysis. A window shown maximised or minimised is left alone. Tests should cover `keptOnScreen` with a corner off all screens, with a window larger than the screen and with one already inside. They should also cover `arrivedAtOnce` for one typed character against a paste. For a form, a variant and a plain prefix they should pin the list order and the selection. They should check the status text for each route, and that the meaning of a grouped headword joins all its entries.